Filling an empty or missing language file on first start is slow. Every translated text looks up its entry by reading the whole file again, sometimes twice, and lists the folder to match the file name's letter case. Every missing entry is then written back with a full flush of the file and its folder. That is a disk flush per entry, and there are many entries. Reads of an unchanged settings file should not touch its bytes again. Writes made in such a burst should stay atomic but reach the disk once, at the end, without holding up the window. Edits made by anyone must still show at once.

Right now ReadWholeFile opens and reads the file on every call, and ResolveCaseInsensitive runs opendir and readdir on every call to find the first entry that matches regardless of case. WriteFileAtomically always fsyncs the temporary file, renames it over the target and then fsyncs the folder. WriteInPlace also always fsyncs. In the language code, TranslateText calls ReadIniValue. When that comes back empty it reads the file again through StoredEntryTooLong, then writes the built-in text. So one missing entry costs two full reads, folder listings, and a write with two flushes. A freshly created language file is filled entry by entry, so this cost grows with the number of texts.

For reads, I want to remember the bytes of the last read of each path and reuse them while a stat shows the same file. "The same" means the same device, inode, size, modification time and change time, to the nanosecond. Comparing times alone is not enough. The kernel stamps a change with a clock that can lag by up to a tick, and some file systems keep whole seconds only. An edit made right after my read could therefore carry the same time. So I only remember a state whose modification time lies clearly before the moment I started reading. Settled compares it against a clock reading taken before the read, with a 50 ms margin, or 2 s when the nanoseconds are zero. I also take fstat before and after the read and remember only when the two agree, so a file that changes while it is read is never cached. Folder listings get the same treatment. The folder's stamp is taken before the first entry is read. The names are kept as one NUL-separated string rather than a string per entry. Each lower-cased name's first match is memoised against that exact listing. The maps sit behind one mutex and are capped at 8 paths; when full they are simply cleared.

For writes, I add a mode that does no flush at all. Dropping the fsync calls is not enough, because ext4 flushes a new file's data when a rename replaces an existing file. So when the target exists and no flush is wanted, I swap the names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. Where the exchange fails, I fall back to the ordinary rename. The folder fsync is also skipped in this mode. A separate SyncFile flushes the file and its folder at the end of a series. A background variant runs SyncFile on its own thread. These threads are joined when static objects are destroyed, so a normal exit still waits for the disk.

There are edge cases to handle. If the unlink after the exchange fails, a temporary file with the old bytes is left behind. RemoveStaleTemporaryFiles will only remove it once the writing process is gone. That function now uses the remembered listing too, which is fine because the folder's stamp changes whenever names are added or removed. A remembered file larger than max_size must still give false with empty bytes. A FirstMatch result is stored only if the listing it was computed from is still the one remembered.

Beyond this file, the header needs the new declarations, and ascii.h needs to provide AsciiLower. The INI write needs a sync argument, and the INI reads should go through the remembering reader. In the language code, a guard object defers syncing while a load fills a file that is empty or missing. TranslateText should do one FindPrivateProfileValue read instead of two.

Tests should pin down several things. A remembered read must see an edit made right after it, including a same-size rewrite and the program's own writes. A file created with different letter case must be picked up by the case-insensitive lookup. A deferred write must read back new contents immediately and leave no temporary file. The write must fall back to a plain rename when the exchange is unavailable. A read racing a change must not be cached.